When reprocess has to stop, it often says too little, says the wrong thing, or does the wrong thing. Refusing an existing file prints the whole usage text as if the command line were wrong. An --into that is a symbolic link is written through, and a bad --into only reports "cannot be made". With --overwrite, nothing checks first whether something at an output name stands in the way. A damaged memory.bin or arrived.bin should not stop a rebuild, since the frames hold everything needed. And when the kept and rebuilt lines differ only by a CR, the difference message shows two identical lines.

Today `refuse` does two jobs. Its status defaults to UsageError, and whenever the status is UsageError it also prints `kReprocessUsage`. So the "already exists; nothing was written" refusal prints the usage block, even though the command line was fine. I want two functions. `usageError` prints the reason plus usage and is used only for malformed arguments: --into without a folder, an unexpected argument, no archive folder, or --into missing. `refuse` prints the reason alone and always takes an explicit status. The existing-file refusal keeps UsageError as its exit status but no longer prints the usage text.

The target folder is made with `QDir().mkpath` on the absolute path. That follows a link at the target and reports any failure only as "cannot be made". I want the folder itself never to be a link, while links among the folders above it stay acceptable, since a home directory behind a link is normal. So I write a small recursive `makeFolder` with an `exact` flag. It uses lstat for the target and stat for its parents. On ENOENT or ENOTDIR it goes up one level: a file above the target then gets reported by name as "not a folder". Any other errno is reported with strerror. The recursion stops when `QFileInfo::path()` returns the same string, which happens at the root. After mkdir, EEXIST is tolerated, because something may appear between the check and the mkdir. The lstat afterwards then decides whether the result is a real folder. `notAFolder` names what is actually there: a link, a file, a named pipe, or a device or socket. I clean the path first so that ".." and trailing slashes do not confuse the parent walk.

With --overwrite, the current code checks nothing before writing. I want `archive::inTheWay` called on the written names, with its third argument set to true, so that whatever it reports stops the run with "nothing was written". The exact rules for that flag still need a look. The export itself should also refuse a linked folder, via `LinkedFolder::Refuse` on `exportFiles`, so the check holds even if something changes between my check and the write.

On damaged images, `imageKept` is currently derived from the damaged-part names. The tests have treated the .bin files as source, so that damage stopped the run. Now `read.sourceWhole` should cover only record.json and frames.json. I use `read.imageWhole` to decide whether to compare the rebuilt image, and I add a specific note saying the files were rebuilt from the frames alone. How `sourceWhole` and `imageWhole` are set in the reading code still needs confirming. The tampered-parts test data also changes so that `source` no longer includes the .bin files.

In `firstDifference`, each shown line has a trailing CR chopped off, so "abc\r" and "abc" print identically. I want control characters escaped as \r, \t or \xNN, with 0x7f escaped too. A CR is dropped only when both lines at the differing index end with one, which keeps ordinary CRLF files readable. The 120-byte cut happens before escaping, as it did before the change. Bytes are still taken as Latin-1.

For tests, the new `aDifferenceInLineEndsIsShown` should pin down that the message contains \r. Further tests should cover: --into as a symlink is refused and nothing is written through it; --into as a file, or under a file, names the culprit; an existing-file refusal prints no usage text; --overwrite with an object in the way writes nothing; and a damaged image still yields the files, with the note.